The SATCOM editor's source does not match the formatting the rest of the code follows. The same is true of some neighbouring editor and test sources. Short switch cases are spread over several lines. The constructor's initializer list puts one member on each line instead of packing them into the column limit. The toolbar dispatch keeps each if/else body on the same line as its condition. Some long calls wrap at odd points. Please bring this file in line with the project's formatter style so that diffs stay clean and reviews don't drift into whitespace. Behaviour must not change.

This is a pure reformat of the SATCOM editor source, done as part of a pass over several files. Most likely they have all been run through the project's clang-format settings. In those other files, trailing comments change from two spaces to one, short one-line function bodies are collapsed, and includes are sorted. In this file, the formatter wants several things. The short switch cases in isUserInput collapse so that "return true" and "return false" sit on the case and default labels. The SatcomEditor initializer list is bin-packed, with port_, widgets_, rows_, warning_, files_ and transfers_ filling lines up to the column limit. The move call in startUp breaks after the plus so the QPoint stays on one line. The if/else chain in runToolbarButton puts each body on its own indented line, since simple statements on the same line as the if are not allowed.

The one thing I have to watch is meaning. Member initialization order follows declaration order, not how the list is laid out. Even so, I keep the same sequence, so transfers_ still gets *port_, rows_ and warning_ after they are built. The lambda that reads transfers_.running() is unchanged. The else-if chain has no braces. Splitting lines does not change which if each else binds to, so every toolbar key still dispatches to the same call. The early return when a transfer is running stays first. No token changes anywhere, only whitespace.

Hand-formatting in a different style would just be undone by the next formatter run, so I let the tool's output stand. I add no new tests. The existing SATCOM window tests, such as the placement check beside the WORV window and the toolbar button clicks, already pin the behaviour. They should pass unchanged. A build and a full test run are enough to confirm that nothing semantic moved.